Crash recovery should work for a project of any file name the file system accepts. Today it is only exercised with a short name. Near the 255-byte limit, the hidden autosave file built from the project's name (and the temporary files used to write it) would likely not fit, so an edit made just before a crash or kill could be lost. An ordinary name must keep its existing autosave name, so work left by earlier versions still comes back. Reopening must offer the work back, and a normal save must then write it and clear the backup.

Today oscEditSurvivesAKill starts a child editor with only a folder. The child's editOverOsc always opens folder + "/show.orb", prints its UDP port, and the test reads that one line with firstLineOf. The test then hardcodes the backup as ".show.orb.autosave" beside the project. That pins down one short name and says nothing about what happens when the project's name is long enough that the dot, the name and ".autosave" no longer fit in a file name.

For long names, the autosave name has to be shortened somehow, and I don't want the test to copy that rule. So the child should take the full project path and print, after its port, the autosave path the project actually uses (fx.project->autosaveFile). The reader becomes linesOf(child, count): it waits until it has that many newline-terminated lines, trims each and returns the first count. The test then checks properties rather than an exact string. The backup sits in the project's folder. Its name encodes to at most 255 - 12 bytes, probably leaving room for the suffixes used when the autosave itself is written. Where the name is known, it matches exactly.

The data rows follow from that bound. "show.orb" must keep ".show.orb.autosave", because earlier editors left backups under that name. 229 'a' plus ".orb" is the longest name whose plain autosave name, at 1 + 233 + 9 = 243 bytes, still fits. Its expected name is the unchanged one, so the boundary is exact. Beyond that I use 240, 250 and 255 characters. The limit is in bytes, not characters, so I also add 255 bytes made of two-byte é and 253 bytes of four-byte emoji. These rows check the QFile::encodeName length, not the QString length.

Passing the kill is not enough; the backup has to be found again and be this project's own. After loadProject I compare fx.project->autosaveFile with the path the child reported, so the name is deterministic from the project path. Then I save under the project's name and check two things: firstSliceTopLeftX reads 0.25 from the file, and the backup no longer exists. That covers the long-name path end to end: write, recover, rewrite, clean up. The cleanup matters, because a long name that isn't matched the same way on removal would leave a stray backup that keeps offering itself.

Elsewhere, the project's autosave naming has to fit long names to a byte budget. It also has to stay distinct between two long names that share a start. AtomicFile's temporary prefix needs the same treatment, or saving a 255-byte project fails before any autosave question arises. There, temporaryStem runs the name through fittedFileName, and isTemporaryName compares against the fitted stem, so leftovers of long names are still recognised. Its own tests cover writing names up to the limit and a clear error for a 256-byte name. I should still check that the autosave naming and the leftover cleanup agree on the fitted form.

The _data slot needs declaring beside the test slot. The child's argument changes meaning from folder to path. Since the child prints its port first, the port check keeps working and still reports stderr when startup fails.